The document currently holds raw pointers to every pane, and a pane must answer state questions for it. For example, the frame reports list mode through IsListMode, and the views report full view and decode box. This couples the document to pane lifetimes and duplicates state. The document should own its own state, such as list mode. Pane attachment and detachment should be a separate step, so that benches, tests and the main window wire panes the same way.

Right now the image-view bench builds a stub BenchFrame that overrides IsListMode to return false. It hands the document five pane pointers through doc.SetPanes, and at exit it calls doc.SetPanes with an empty list so the document drops them. The document learns whether it is in list mode by asking the frame. That is why the fake frame in the test support carries a listMode flag, and the fake tree carries startup-busy, cut-pending and hide-parent flags. The cleaner split is for the document to keep list mode itself, set through doc.SetListMode. Connecting and disconnecting panes then moves into a small PaneWiring object that lives next to the document. The tree slot drops out of the wiring, which leaves list, frame, preview and image view. The main window assembly sets the tree separately on the frame and gives the image view a blank-while predicate for the startup-busy case.

For this bench, that means I remove IsListMode from BenchFrame and include the new header. I declare a PaneWiring alongside the doc, connect with nullptr, frame, nullptr, view, and call doc.SetListMode(false) explicitly so the bench still measures full view. Teardown becomes wiring.Disconnect(), so nothing reaches the view after the run. Tests should pin down that list mode comes from the document, not the frame, and that disconnecting leaves no dangling pane pointers. The folder listing may now complete asynchronously: other tests add doc.WaitForListing() after ListFolder or after the startup handler runs. I should check whether this bench depends on a listing.